The same bounded "read a descriptor until the buffer is full or EOF, retrying on EINTR" loop is hand-written in several places: the app's input-file reader, the level-file conflict-marker check, and the recovery-file reader. Each copy handles errors a little differently. We want a single shared helper for this read so the behaviour stays consistent and new callers don't have to write the loop again.

Right now readInputFile allocates a QByteArray of limit + 1 bytes. It loops on ::read, retrying on EINTR and throwing ioErrorFromErrno on any other failure. It stops at EOF, rejects the file if more than limit bytes came back, then truncates to the filled size. The recovery reader has almost the same loop. The conflict-marker check is similar but quietly treats an error as EOF. I'll move the loop into core/ReadAll.h as readUpTo(fd, std::string&, path). It fills the string up to its current size, shrinks it to what was actually read, and throws IoError on a real error. Each caller keeps its own policy around that call. Here the exception passes straight through. The recovery reader maps it to Read::Damaged. The conflict check maps it to nullopt, so for that caller an I/O error stops being a partial scan and becomes "no answer".

I use std::string rather than QByteArray so that core stays free of Qt. That costs one copy through QByteArray::fromStdString, which is fine at these sizes. The extra byte past the limit still shows that a file is too long. The <unistd.h> include can go from this file. Tests should pin down a few cases. A file of exactly limit bytes is accepted, and one of limit + 1 is rejected with the same message. An empty file returns empty. The result is trimmed to the real length, with no trailing NULs.